When a player picks a language other than English, any text that language's file lacks, or leaves empty, currently shows up as the raw lookup key, or as nothing at all. The result is menus and messages that look broken. The chosen language should sit on top of English. Anything it lacks or leaves blank should appear in English, using English's placeholders. A key should appear as itself only when English lacks it too. If the English file is missing or unreadable, the chosen language should still load and work. We also need a way to tell whether English itself supplies text for a key.

Today the loader probably reads only the chosen language file and builds its lookup table from it. A key that file does not define falls through to the key itself. The existing literal test even notes that "an untranslated key is escaped too". An entry that is present but empty probably yields an empty string. Neither case ever consults English, even though English is the language that carries every key the program uses. So a partial German file leaks keys like "main menu" into the interface.

I want English loaded as a base underneath whatever LoadLanguages is given, with the chosen file laid over it. Only a non-empty entry in the chosen file overrides the English one. I could instead patch TranslateText to retry a second table on a miss. But merging at load time keeps one lookup path, and it lets the placeholder names ride along with the English text. The "greet" case needs exactly that: German says nothing about it, and "Hello NAME" must still become "Hello Ann". I also want a query, BaseLanguageHasText, that answers whether English alone gives non-empty text for a key. It must not be fooled by the overlay. A startup check on the shipped English probably needs it, and that check still needs a look.

The edge cases are these. A language with no entries at all gives the English text. The key missing, and the key's text empty, both give the English text. A given translation wins. A key neither file has stays the key. A key that is empty in both stays empty rather than becoming the key. Loading English itself must behave as before. An English file that cannot be read, such as a truncated document, must not make loading the chosen language fail. German then still translates what it has. Keys only English would have supplied fall back to the key, and the base reports no text. BaseLanguageHasText must be false for a blank English entry and for an unknown key, whatever the overlay holds.

The test should walk a table of German files over one fixed English file, covering each of those rows. After each load it should check the translation and that the base-language answers stay unchanged. It should then cover loading English directly and the unreadable-English case. Elsewhere, tests that wrote a one-line English stub should probably copy the shipped English instead, since a thin base would now show through.